The editor-window benchmarks only know one flat table. They time opening the largest table, a header click's re-sort and an editor commit. Nothing times opening a file laid out as our writer writes it, or a multi-table (hashed) document. Nothing times switching between tables of a document. Nothing times how long the editor takes to start with a file on its command line, whether inside the process or as a whole process. The memory probe also guesses the row count by reading the file's header itself. I want these costs measured, so regressions in document support and start-up show up.

Today `registerWindowCases` registers `window_open/largest` plus the header-click and commit cases, all built on `largestTable()`. Every session passes `int(table.rows.size())` as the expected row count. That made sense while a bench table was one flat list of rows. The shared bench support now describes files rather than tables: `BenchTable` carries a label, layout, table count, `firstTableRows` and `largestOtherTable`, and tables are looked up with `benchTable(label)`. So the window cases have to follow. What the list shows after an open is the first table, which means the expected count is `firstTableRows` and no longer the sum of all rows.

The memory probe is the ugliest part. `runMemoryProbe` opens the file with `QFile` and reads eight bytes. It then divides a little-endian size at offset 4 by 12 to guess the row count. That only holds for the flat layout with 12-byte records. For a hashed file it would be wrong, since the hashed layout uses 8-byte records and has a different header. Rather than teach the probe every layout, I'll pass the row count in. The parent already knows `firstTableRows`, so `probeMemory` adds it as a third argument to the child. This drops the `QFile`, `QtEndian` and `QHash` includes. Whatever parses `--memory-probe` in the main file still needs a look so that it reads the new argument.

For opens, I loop over "largest", "largest_writer" and "hashed16" with the same 100 ms target. For start-up I want two views. The first is in-process: a `StartupSession` builds an `EditorWindow` without calling `Form_Load`, untimed in `prepare`, then times `Form_Load(path)` until the list paints. To allow that, `EditorWindow` gets a `started` flag, and the post-paint checks move out of `open` into a shared `waitUntilShown`, which `start` reuses. The window is a `unique_ptr` recreated per run and reset in `tidy`, with events processed so that deleted widgets go away. These cases get `Target::None`, because start-up depends too much on the machine for a fixed target.

The second view is the whole process. `timeEditorStart` launches the real executable with the offscreen platform and a generic plugin, `quilletbenchwatch`, loaded from the bench plugin dir. The number of rows is passed in `QUILLET_BENCH_ROWS`, and I wait for a line starting with "painted" on stdout. That plugin and its contract need writing or checking elsewhere. The editor remembers the last folder, so `XDG_CONFIG_HOME` points into `workFolder()` to keep the user's settings untouched. If what stdout gives within the wait does not start with "painted", I report stdout and stderr together.

The switch case only makes sense for a multi-table file. `SwitchSession` alternates between index 0 and `largestOtherTable`, calls `showTable`, and waits for a paint. It then checks that `window.table()` is the document's table at that index and that the model's row count matches it. It is not ready when `largestOtherTable` is not positive, so a flat file would not silently pass. The commit session's `tidy` also has to reset the document's modified flag through `document().setModified(false)` instead of the old `StringsChanged` member.

A check should pin down a few things. Each open reports the first table's row count, sorted by Name. The switch really shows the other table. The start-up child prints "painted" for both the flat and the writer-ordered files. The memory probe succeeds on a hashed file, which the old header arithmetic would probably have got wrong.